Several benchmark generators repeat the same loop that advances the key counters for parties, document heads, stock movements, journal entries and instalments after inserting rows with explicit keys. They differ only in the head table. That duplication invites drift, so one shared place should do this for every generator.

In this generator, after the receipts are inserted, a loop walks fixed pairs: TAB_Anagrafiche/IDAnagrafica, VEN_Head/IDDoc, MAG_Head/IDMovMag, PrimaNota_Head/IDPrimaNota and Scadenze/IDScadenza. For each pair it calls ContatoriChiavi::prendi inside the open transaction. That way the counters start past the generated rows and no later save has to catch them up. Another generator carries the same loop for VEN_Head, and the purchase one carries it with ACQ_Head instead. I move the loop into AiutoBench, next to dopoGenerazione, as chiaviDopoGenerazione(db, testate). The head table is the only thing that varies, so it becomes the parameter, and the other four pairs stay fixed.

Here I call it with VEN_Head, before t.conferma(), so it still runs inside the transaction. The files that no longer use ContatoriChiavi directly drop its include, and AiutoBench picks it up. A test should check that a save after generation gets the next key past the generated rows, for both sales and purchase heads.